Saving the report as RTF or text, and exporting it to PDF, is unreliable. When the user types a name without an extension, the extension is added only after the dialog closes. The dialog's "replace this file?" question can therefore be about a different file than the one that gets written.

A failed PDF export can leave the old file truncated or empty, and its error message gives no reason. Save failures report only Qt's generic error text.

All three formats should write the file named in the dialog. A failed write should leave any existing file intact and say why it failed.

In the report window, `N2Click` calls `saveFileName` with a combined RTF/TXT filter. It decides plain text by checking whether the returned filter starts with "*.txt". If the name has no suffix, it appends ".txt" or ".rtf" itself. `PdfExportClick` works the same way, appending ".pdf" after the dialog. The problem is that the dialog has already asked about replacing a file by then, and that question was about the bare name, not the file we end up writing. The dialog service now has `saveFile` taking a `SaveFileRequest`, which adds the chosen type's extension inside the dialog, before those checks. So the right move is to build a request with the caption, the offered types and the current type, and take the returned path exactly as it is. `plainText_` then comes from comparing `request.fileType` with `txtFilter`, since the dialog writes the chosen type back into the request.

Writing is the other half. `writeFile` uses a `QSaveFile` directly and reports `errorString()`. That bypasses the session's file layer, so the window's writes can't be routed through a faulty file system in tests, and the message depends on Qt's wording. I'll route it through `writeOutputFile(session_, path, bytes)` and report `systemReason(status)`. This makes the report window write files the same way the main window's task saving does. It probably also keeps the old file whole when the new content can't be committed, which is what the tests need to confirm.

The PDF export is the worst case. It hands the path to a `QPrinter` in PDF mode, and the printer writes straight onto the target. A failure partway through can truncate whatever was there before. The only check afterwards is whether a non-empty file exists, and the message gives no cause. I could keep the printer and add more checks afterwards, but that can't bring back an old file that is already damaged. Instead I'll lay the document out into a `QBuffer` with a `QPdfWriter`, then pass the bytes to `writeFile` like any other output. To make this work, `printInFont` needs to take a `QPagedPaintDevice` rather than a `QPrinter`, since both printing and the PDF writer go through it.

The writer has to be destroyed before I read `pdf.data()`, because the PDF is finished when the writer ends. So it goes in its own scope. `setDocName(QString())` becomes `setTitle(QString())` to keep the empty document title. The `QFileInfo` and `QSaveFile` includes are no longer needed.

There are several edge cases. The chosen folder may disappear between the dialog and the write, which should fail with ENOENT. A folder may already exist under the target name, which should be EISDIR. In both cases there is no old file to keep, only a reason to report. Disk full (ENOSPC) and a refused rename must leave "the old file" byte for byte. If the user cancels, nothing is written. The scripted dialogs need to mirror the real behaviour: fall back to the first type when the requested one isn't offered, fail when a scripted type isn't offered, and append the suffix only when the typed name has no dot.

The test should be data-driven over pdf, rtf and txt combined with disk full and rename refused, plus folder gone for pdf and txt and a folder in the way for pdf. It should check that the old file survives where one existed and that the error message includes the system reason for each error code. Separately, after a plain-text save, the next save dialog should open on "*.txt (*.txt)" with suffix "txt". The existing PDF test, which checks for "%PDF" and the DejaVuSansMono font, should keep passing with the buffered writer.